kelvar-cli can only work on one sensor at a time. A service engineer who wants to save the settings of a whole machine, meaning every sensor on every mapped port, has to do it piece by piece. Later they have no single way to check whether the machine still matches what was saved. The `backup DIR` and `verify DIR` commands are meant to fill this gap, working across ports mapped with `--port N=DEVICE`. They need end-to-end coverage against the simulator, across more than one port: what gets written, what verification reports, which exit status results, and how broken or half-finished folders are handled.

The fixture in this test file starts exactly one actimar-sim. `StartSim` hard-wires the `sim` process and the `link` path. `TearDown` terminates only `sim`, checks that it exits normally with code 0, and checks that its symlink is gone. A machine backup is only meaningful if it spans ports, so I need a second simulator behind a second link. My plan is to pull the body of `StartSim` out into `Start(process, path, args)`. `StartSim` keeps its old meaning, sensors at 1 and 4:57600 plus `extra`, so the existing tests stay as they are. I also add a `second` process and a `secondLink` member. I considered spinning up a second QProcess inside the one test, but then nobody would check that it ends cleanly on SIGTERM and removes its link. So `TearDown` loops over both process/path pairs and applies the same checks to each one that is still running.

The core test starts both simulators, with sensor 2 at 38400 on the second link, and runs `backup` with `--port 2=<secondLink>`. Progress appears on stderr, one "saved to" line per sensor, in search order: port 1 at both speeds, then port 2. The folder itself is harder to compare, because the manifest carries a timestamp, a program version and round-trip times. A helper takes those fields out after checking their shape: an ISO date, a string, and doubles. It then prints the file list followed by the remaining JSON. I compare that against a golden file whose placeholders DATE, FIRST and SECOND are filled in at run time. The golden file and the `KELVAR_GOLDEN_DIR` definition in the build still need to be added or checked.

Verification is then exercised twice. In the first case I replace sensor 4's saved file with an edited copy, using the existing `Edited` helper with gain set to 700. Verify should then report "same / differs / same" with the planned write listed under the differing sensor, and exit 1. In the second case I drop sensor 1 from the manifest and run verify without the port mapping. This should report, in order, the difference, then "not found" for sensor 2, then "not in the backup" for sensor 1, and exit 3.

Refusals get a test of their own, and in every one of them nothing may reach the line. The cases are: no manifest, a manifest that does not parse (the message includes the parser's position), a listed file that is missing, a listed file whose name does not carry the sensor's serial, and `backup` into a folder that already holds a manifest. Each should exit 2 with its exact message. After all of them, the simulator's request log must still be empty.

An incomplete read also needs pinning down. With `--silent-after 500`, the line goes dead while sensor 4 is being read, because the search plus sensor 1 take 333 requests. The backup should exit 3 and report that sensor 4 was not saved. The folder should hold only sensor 1's file and the manifest, and the last manifest entry should have `complete` set to false and a null `file`.

Comparing QStrings in gtest prints raw bytes on failure, which makes golden mismatches unreadable. So I add a `PrintTo` overload that writes the text itself.